The main window offers no way to open the data transfer dialogs. The toolbar button "BTransfer" and the menu entry "METransfer" exist but do nothing when chosen. Users need them to open the transfer and extended-transfer forms, just as import, export and synchronisation already open theirs.

In TFHaupt::bindActions, each menu or button name is looked up in a small chain of string comparisons. That chain returns the matching showModal opener, for example TFDatImport for "MSynchronisieren"'s neighbours and TFDatSynchron for "MSynchronisieren". Any unmatched name falls through to an empty result, so "BTransfer" and "METransfer" currently get no handler. The simplest fix that follows the existing pattern is two more comparisons returning showModal<TFTransfer> and showModal<TFETransfer>. For that to compile, this file also has to include dattransfer.h and edattransfer.h. I am not going to add a separate dispatch table, because the lookup chain is already the way the code binds actions.

The transfer forms talk to a remote server. The connection class now has an Embedded() check and static ConnectTimeout and ReadTimeout values, which those forms probably rely on, but that work belongs to the other files. I still need to check that kBindings actually lists both names, because otherwise the lookup is never reached. A test should confirm that triggering each of the two actions opens the matching modal form, and that names which were bound before still resolve as they did.